Pressing Print on the result window blocks the interface while the page goes to the printer. The windows should keep responding during printing. A print failure should still reach the usual error display. Hovering over the grid should describe the cell actually drawn under the pointer, even when the grid is scrolled to its end.

Right now Button2Click calls PrintChart(Chart()) directly on the GUI thread, so the window freezes until the printer finishes. I'll give TForm2 a PrintWorker, owned as a child of the window and built from ProgramPrinter(), and have the button hand the chart to it. The worker's Finished signal carries a std::exception_ptr, and I rethrow that inside RunGuarded so a failed printout ends in the same error display as any handler's error. A press while a job is running should be told "Printing in progress". The header forward-declares PrintWorker and keeps only a raw pointer, because Qt parent ownership frees it.

Hover is also wrong. StringGrid1MouseMove takes a raw point and computes GridCellAt from LeftCol and TopRow itself. The grid can now sit one row past its scroll range, so the grid should resolve the cell and emit CellHovered(GridCell). That is why the header needs hit_test.h. Tests should check every viewport pixel along the current cell's column and row against the cell reported there.